Right-aligned figures that are too wide for their box get clipped or overlap. They should first shrink, but only down to a readable minimum size. After that they should grow leftward into room on their band that no other element takes, so totals stay readable without colliding with neighbours.

A right-aligned number that doesn't fit its box has no sanctioned place to go. I need a header-level query that measures how far left of an element, up to the band's left edge, no other element's box reaches. A frame or background shape that fully contains the element doesn't block it. Neither do horizontal rules, regions or sub-reports. A vertical line counts only at its x position. Elements on another line, ones starting at or right of the figure, and optionally hidden ones are ignored. Nested children have to be flattened so that boxes inside containers count. A small epsilon keeps touching edges from counting as overlap.

I also want a floor on font shrinking, so a figure stops shrinking at a minimum font and grows left instead. The renderer that uses this probably still needs changing. Tests should pin down containment, vertical lines, zero room, and the visibleOnly path.